We can compute the SHA-512 digest of an installer only when the whole program is already in memory as a string. Installers can be large, and the update code now works with files on disk. We need the same digest taken straight from a file, read in pieces, so that it never has to be loaded whole. A file that cannot be read should give a clear "no result" rather than a wrong digest.

Today `installerDigest` takes a `string_view` and hashes it in one call with `gcry_md_hash_buffer`. Any caller holding only a path has to read the whole file into memory first. That is wasteful for an installer, and it also makes it hard to tell an unreadable file from an empty one. I'll add a path-based digest. It opens the file through `filesystemPath` from the common file I/O header, which probably handles non-ASCII paths the way the rest of the project does. It feeds a gcrypt SHA-512 handle from a 64 KiB buffer and returns the digest as a string the same size as `installerDigest`'s, so the two can be compared directly. The handle is opened with `gcry_md_open` and held in a `unique_ptr` with `gcry_md_close` as its deleter, so every early return releases it.

The loop writes `gcount()` bytes after each read. That covers the final short piece and an empty file, which just writes zero bytes. I test `bad()` rather than `fail()` afterwards, because reaching end of file sets failbit. A file that will not open, or a failed `gcry_md_open`, gives `nullopt`. The header needs a declaration and a `<string>` include. Tests should check that the result equals `installerDigest` of the same bytes for an empty file and for one larger than a single piece, and that a missing path gives `nullopt`.